The print-job helper layer carries two extra wrappers that each pop up their own error box. Printing code should have one path: the job switches printer, runs, restores the default printer, and hands any failure to its caller. The caller then reports it in its own way, with no box inside the helper.

Today the header declares RunPrintJob, which already rethrows to the caller after restoring the printer. Beside it sit RunPrintJobShowError and RunPrintJobMessageBox. The first catches and calls ZRmdCommon::ShowError with a context text such as "打印时发生错误！". The second shows a plain Dialogs::message box holding only ErrorDescription. Both return false on failure. Having two reporting styles baked into the helper pulls in Dialogs.h and hides the failure from callers. Callers like frmChongzhi::PrintReceipt can wrap RunPrintJob in try/catch and show ErrorDescription themselves. By then the default printer is already back, and the top-up is left standing. So I drop both wrappers and the Dialogs include rather than keeping one as a convenience.

Every caller of the wrappers has to move to RunPrintJob with its own catch. Others beyond frmChongzhi probably exist and still need a look. The tests should pin three things. A good job and a fallback printer name show no box. A failing body reaches the caller with the "打印机缺纸" description. The printer reads "Receipt" again inside the catch.